The static-record Copy span is tested for every run length and cut, but not for whole rows whose run counts differ from one row to the next, or for an odd number of rows. A row with fewer runs than its neighbour, or a final unpaired row, could misplace or drop pixels unnoticed. Every opaque pixel should land only on its own spot, with everything else left untouched.

EveryRunLengthAndCutLandsOnItsPixelsOnly exercises run lengths and cut positions. It does not build an image where neighbouring rows carry different numbers of runs. The drawing path probably handles rows in pairs, so either row of a pair may run out of runs first, and an odd height leaves a last row with no partner. I want a test that targets exactly those cases rather than widening the existing one. I build a 60×13 image where row r has (r*7)%5 runs, so zero to four. Runs start at column 1 and are 14 columns apart, with lengths from 3 to 11, so they never overlap or pass column 59. Every opaque value is nonzero, because zero is the transparent pixel.

I encode it once with EncodeStatic. Then I draw it through GetSpan(SpanKind::Copy) at offset (2,1) onto a 64×16 canvas filled with kMarker. I draw twice. The first clip shows all 13 rows, an odd count. The second clip has 1 + (height − 1), so it cuts off the last row and leaves an even count. I check every canvas pixel: a pixel inside the shown image area that holds an opaque value must equal ToFrame of that value, and every other pixel must still be kMarker. The failure message gives the height and coordinates.